The answer-recogniser tests have their own private way to cut held-out digits out of OpenCV's digits sample: the last 50 of each digit, which the reader never learned from. Other tests probably need the same held-out samples, and each keeping its own copy of the crop arithmetic invites them to drift apart, or to quietly use digits the reader was trained on. The tests should get held-out digits from the shared trial-photo helpers, with the same samples as today, so that every test measures the reader on digits it has not seen.

Right now this test file has its own `heldOutDigit(digit, index)`. It reads `QRTA_DIGITS_PNG` as grey through `matimage::readGrey` into a static Mat. It then cuts a 20×20 cell at column `50 + index % 50` and row `digit * 5 + 4`, which is the last 50 samples of each digit. `room` calls it with `random() % 50` for every character, then scales the sample into a 56 px cell or redraws it with `trialphoto::withFinePen`. That crop arithmetic encodes what "held out" means, and it belongs beside the other trial-photo helpers rather than in one test.

So I'll move it into trialphoto as a `HeldOutDigits` object built from the image path, with a `sample(digit, index)` method. `room` keeps one static instance, so the image is still read only once. `heldOutDigit` goes away, and with it this file's `matimage.h` include, since nothing else here uses it. I'm choosing an object that holds the loaded image over a free function with a hidden static inside, so each caller decides where the sheet comes from and how long it lives. I'll also fold the "never learned from" note into `room`'s comment.

The new class has to reproduce the same rectangle, including the `index % 50` wrap. Otherwise the tests' random draws stop picking the same digits and every threshold drifts. It should return a view into the sheet, as before, not a copy. I still need to check whether other tests crop digits by hand and could switch to this. A small test should pin the class down: `sample(d, i)` equals the cell at column 50+i and row d*5+4 of the sheet, and it has the expected 20×20 size.